Printing a saved sale document (for example with Alt+F9) asks the same questions the save asks, such as whether to go on when VAT is not charged and no ground is given. It can also change the client's partner card or the document's copy of the client. A print should print what is stored, ask nothing, and modify no data.

Right now CSellDlg::MayPrint refuses when there is no active store. Otherwise it calls UpdateData(true) and then returns whether ValidateDocument() passes. That validation is the save's check. It prompts the operator, for instance about VAT not charged without a reason, and it probably touches the partner record or m_partner too. Only saved documents can be printed, and they were already validated when they were saved. Running the check again just repeats the questions and risks changing stored data. So I am keeping the store check and UpdateData, and returning true. I am not adding a quieter validation variant, because nothing about a stored document needs checking again.

PrintDocument also reads place, object, osnovanie, receivedBy and givenBy from m_pSellDoc when it exists, and from the view's fields otherwise. I will take them always from the view, so the printout shows what the view holds. I also need to look at whether the CGenericSellDoc include is still used, and update the header comment on MayPrint. The test should save an invoice, make VAT not charged with no reason, and press Alt+F9. It then checks that there are no messages, exactly one print job, partners rows unchanged, and the partner name still "Клиент ООД".